Some test table entries in the GPIO pin-map fault tests, and some calls in the CLI GPIO tests, are laid out differently from what the project's formatter produces. The wrapping is wrong for long initializers and call arguments. The tests should read the way the formatter leaves them, so that later edits don't pick up unrelated layout noise. Behaviour should stay the same.

The table in EveryFaultNamesTheKeyBeforeAnythingIsDriven has two entries whose trailing message strings are too long to fit on one line: the SameLineTwice case for gpio_vpp set to GPIO24, and the NoChip case for gpiochip7. These entries are broken after the key string, with the pin entries, fault and key left packed on one line. Once such a brace initializer has to wrap, the formatter puts each element on its own line. So I split the fault enum, the key and the message onto separate lines and leave the short entries around them alone. In the CLI GPIO tests the for-range over the two device/hex pairs, and the On(...) calls for write and twice, also wrap differently from what the formatter produces. I rewrap them the same way.

This is purely about layout. No string, enum value or argument changes, so the expected messages, including the Spanish texts, must stay byte-for-byte identical. There is nothing new to pin down in a test. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files as they are.